The delete-record confirmation appears in English ("Delete record?") throughout an otherwise Czech application: in the drivers list, the vehicles, towns and used-trips dialogs, the rate tables and the main logbook grid. It should read "Smazat záznam?" everywhere, and the wording should be defined only once so the screens cannot drift apart again.

In the drivers list, the navigator's confirm-delete callback calls m_prompts.confirm with a literal "Delete record?". The same English literal also sits in the vehicles navigator and in the Ctrl+Del handlers of the towns, used-trips and rate-table dialogs and the main form, which use confirmOkCancel. Changing each literal in place would work today, but it leaves six copies to keep in sync. Instead I'll put one function returning the question in a small header under platform, next to Prompts. Each screen includes it and calls deleteRecordQuestion(). Whether the prompt is confirm or confirmOkCancel stays as it is for each screen.

The tests that compare recorded prompt texts, such as ctrlDeleteInGrid and the towns Ctrl+Del case, must now expect "Smazat záznam?", including the count of prompts. The string has non-ASCII characters, so the tests should check the exact UTF-8 text. The calendar title test in the same suite also expects "Kalendář" with diacritics.